When the user clicks Restart in the restart window and the restart is refused, the window shows the refusal advice, stops the countdown and offers Close. Its title, though, still says the computer is restarting, which contradicts what just happened. The title should instead say, in the user's language, that the computer was not restarted. A test should check this.

In TfrmRestWindows::AfterRequest, the refusal path stops Timer1, puts the refusal advice into MemInfo and calls ShowRefusal(true). That hides the countdown labels and makes Close the default button. Nothing on this path touches the window title, so the title set for the countdown stays in place. I will set the title in the same place, through Tr("Program", "The computer was not restarted") converted with FromAnsi. The text then goes through the usual translation path like the other strings, instead of being a hard-coded literal. This needs the translation header in that file. ShowRefusal might seem a tidy home for it too, but I am not sure what its false branch does or where else it is called. Keeping the title change next to the advice text covers exactly the refusal case.

In the wizard test I will record windowTitle() inside the ModalWatcher both before and after clicking btRestart. I will check that the title changed and that it equals the translated string, building the expected value through the same Tr/FromAnsi route. The test file needs the qt_text and translation includes for that. The existing checks on the countdown, the labels, the default button and the log stay as they are.